The group dialog gets its account names and settings from global state when it opens, and again when it saves. That makes it hard to test, and it can act on a different account list or settings than the caller intended. The dialog should work only with the settings and account list it is given.

Right now GroupDlg takes only the group name, the prompts and a parent. It fills its lists from the global Accounts().Names(), and OnOk calls SaveGroup with only the fields, the new flag and the members, so whatever settings and accounts SaveGroup uses come from somewhere implicit. I'm making the dialog take a SettingsSnapshot and a const AccountList& in its constructor and keep both as members. The model loads from the passed list, and OnOk hands *settings_ and accounts_ to SaveGroup. A const reference is enough because the dialog doesn't change the list itself. I'll forward-declare AccountList in the quorvex namespace rather than include its header. A like rework goes into DeletedUsersDlg (with a non-const AccountList&, since a restored account goes back into it), AccBaseInfoDlg, ReportDlg and SendMailDlg, so all of them follow one pattern instead of each reading globals its own way.

Holding a reference means the AccountList has to outlive the dialog, and the call sites that build GroupDlg need updating to pass both arguments. A test should build the dialog with a small test account list. It should check that the "other users" list shows only those names, and that a new group name is validated against the settings that were passed in, not global ones.